The program's per-process temporary folder, which holds decrypted copies and files about to be signed, is named only by the process id under the shared temporary path. If a folder of that name already exists, the program takes it over whatever its owner or rights, and another account could see or change those files. The folder should be fresh, owned and enterable only by the user, placed in the session's runtime folder when there is one, and removed at exit. Separately, the trusted-list addresses and the list-of-lists signers should be settable in the settings, with only the user's own changes written to the file.

Today AppTempDir returns a folder named KorvanePdfEditor-<pid> under QDir::tempPath() and caches it. The existing test checks only that name, that it sits under the temporary path, that it is a directory and that a second call returns the same path. Nothing checks who made the folder or what rights it has. Because the name is fixed and the pid is visible to other users, a folder with that name can exist before the program starts, and the code would then put its working files in it.

I want the base to be XDG_RUNTIME_DIR when it is set, absolute and an existing directory, and QDir::tempPath() otherwise. Inside that base I will create a new folder whose name starts with KorvanePdfEditor-<pid>- and ends with a unique part. Adding a unique suffix is better than reusing the pid name after a permission check, because a folder someone else already made must never be adopted. After creating it I check it with lstat so that a link is not followed: it must be a real directory, owned by geteuid(), with mode 0700. A RemoveAppTempDir call clears it, and the next AppTempDir call must make a new folder and never return the old name. The folder also has to be deleted when the process exits.

To test this I need a real second process, because the planted folder has to exist before that process picks its folder. I will add a small helper executable, korvane_tempdir_child, built next to the tests. It waits for "go" on stdin, prints its AppTempDir, waits for "end" and exits with 0. The test starts it, builds the old-style path from its processId(), creates that folder with wide-open rights and a file inside, and then asks the child for its folder. It runs once with XDG_RUNTIME_DIR pointing at a fresh folder (and TMPDIR pointing somewhere else) and once with only TMPDIR. The test checks that the folder differs from the planted one and has the planted name plus "-" as a prefix. It also checks that it sits in the expected base, is an empty directory with mode 0700 owned by the test user, and is gone after exit, while the planted folder still holds only its own file. The in-process test probably depends on the test setup exporting XDG_RUNTIME_DIR, since it expects the parent to be that folder. I still need to confirm that.

The settings get two addresses and a signer list. LotlUrl() and CzechTslUrl() return the kDefault constants when the stored value is empty. The setters trim the value and store an empty string when the value is blank or equals the default. Load goes through the setters, so a hand-edited file holding the default collapses back to empty. Save therefore writes LotlUrl and CzechTslUrl as empty keys unless the user has changed them, and a later version with new defaults will then use its own. These keys come after ModesWide, so the key-order test grows by two entries.

LotlSigners is a list of base64 certificates kept in a section of its own, with keys Cert1, Cert2 and so on. Save erases the section before writing it again, so an empty list leaves no keys. Load trims each entry and skips blank ones.

The settings test should check the defaults, that a fresh save leaves LotlUrl empty and LotlSigners without keys, and that padded values are trimmed. It should check that setting the Czech address to its default still stores it empty, that the signers round-trip as Cert1 and Cert2, and that a blank address plus an empty signer list restore the defaults.